When Vevurid opens a compressed or multi-header FITS file, it hands part of the work to its helper program, vevurid-fits. Today the program trusts that helper completely. A helper that hangs freezes the load indefinitely. A helper that exits cleanly but writes too few or too many pixel bytes is taken at its word. The helper location is also looked up once and never re-checked. Loading should stop after a fixed time, and it should refuse output that is not exactly the image. The user should get a clear Italian message for each case.

Right now `fitsHelperPath()` looks for the helper beside the program and then where the package installs it. The old comment says it also falls back to the tree this was built in, for the tests. The runner only separates Done, Failed and Unavailable. Nothing bounds how long the child runs, and nothing checks how many pixel bytes it hands back. A helper that sleeps forever blocks the load for good. One that exits 0 after writing nothing, or one byte too few or too many, is not caught either. A helper path that later stops being startable stays cached.

I'm adding a 30-second `HelperLimit`, after which the child is ended. I'm also adding two outcomes, Broken and TimedOut, with the messages `HelperFailed` and `HelperStopped`. The pixel count has to match the image exactly, in both directions. The lookup result is kept behind a mutex, because several threads load images, and it is looked up again whenever starting the helper fails. That matches the header comment.

I'm dropping the build-tree fallback from production lookup. In its place, the tests get `setFitsHelperFolders` and `setFitsHelperLimit`, so they can point at a fake helper and use a short limit. A test-side guard restores both afterwards, even on failure. The module tests point the helper folders at the module folder. The tests should cover a helper that never ends and must give HelperStopped, plus one that exits with no output, writes one byte short, or writes one byte over; those three must each give HelperFailed. A separate case should show a helper being found again after it could not start.